When the dump target is a pipe or FIFO and its reader goes away mid-dump, the next write raises SIGPIPE and kills the whole program. The dump should stop with a failed write and a readable error naming the target, and the rest of the program should keep running.

DumpWriter::run is the worker thread that drains queued jobs and writes them to the opened target. When that target is a pipe whose reading end has closed, the write raises SIGPIPE. The default action terminates the process, so the existing failure path never runs. That path is the failure handler plus a failure() message. I could ignore SIGPIPE process-wide with signal(SIGPIPE, SIG_IGN). That would change behaviour for every other thread and for the host application, which is not this class's business. Blocking SIGPIPE with pthread_sigmask at the top of run() is narrower. A SIGPIPE raised by a write is directed at the writing thread, and with the signal blocked the write returns EPIPE. The existing error handling can then report it. The mask lives and dies with this thread.

I still need to check that the write loop treats EPIPE as an ordinary error. The message it produces should carry the target name. A blocked signal stays pending on the thread, but that pending signal goes away when the thread exits. For the test, I create a FIFO and open a non-blocking reader so that open() succeeds, then close the reader and push some bytes. The test should then check four things: finish() returns 0, failed() is true, the failure handler was called, and failure() starts with the path followed by ": ".